Generating field values is slower than it needs to be. For every single value, the generator looks the item up in the item table again. For the hiragana, katakana, half-width kana, alphanumeric and prefecture types it also fetches the row table again and divides by a size that is only known at run time. These costs repeat on every value of every record in large runs. Generation should get cheaper per value, and the output for every type code must stay byte for byte what it is today.

Today `FieldValueGenerator` keeps a reference to the `ItemTable` and builds a `serials_` vector with one `Serial` per item, even though only codes `DT_SERIAL` and `DT_SERIAL_FIXED` use it. `AppendFieldValue` starts each call with `items_.At(itemIndex)` and switches on `nTypeNo`. For the six table-backed codes it calls `RowTable(item.nTypeNo)` and indexes with `recordNo % rows.size()`. Phone and postal values go through `WriteFixedDigits`, with the width passed as an ordinary argument.

Everything the switch consults is fixed once the item table is known: the type code, the string text, the row table and the serial parameters. Yet all of it is fetched again per value. The modulo is the worst part. The divisor comes out of a span at run time, so it compiles to a real division on every table-backed value.

My plan is one record per item, built once in the constructor by a static `Prepare`. It holds the type code, a view of the text, the span of rows, and the serial fields, which get defaults for non-serial items. The serial fields are filled only for the two serial codes. `AppendSerial` becomes static and works on this record, keeping its next-record shortcut and its closed-form fallback unchanged. The text becomes a view of the item's own text, so the item table probably still has to outlive the generator, just as it did through the old reference; I'll confirm that at the call sites.

For the modulo, caching `rows.size()` inside the record would still leave a run-time divisor. Instead I take the sizes as constants: 16 rows for the kana types, 9 for the alphanumeric types and 47 for prefectures. Then `%` by a constant turns into a multiplication. The risk is that a constant drifts from its table, which would read out of range or change the output. So `Prepare` compares the span size with the expected count and calls `std::abort()` on a mismatch. The tables are fixed data, so a mismatch is a build error rather than input to handle. For any other code the expected count is 0, which assumes `RowTable` returns an empty span for non-table codes; that needs a look before I rely on it. Unknown type codes still append nothing.

The header has to change as well. It replaces `Serial` with the new record, includes `<span>` and `<string>`, drops `items_`, and gives the vector one entry per item. The phone and postal calls move to a `WriteFixedDigits` that takes its width as a template argument, so `decimal_digits.h` probably needs that form. Since `AppendText` now carries most table-backed values, the inline fast path in `BlockBuffer::Append` helps here too.

The reference comparison test is what should hold all of this in place. The mixed item set should include a postal item, so phone and postal both go through the template digit writer, and every table-backed code should run over enough records to wrap its table, 47 and beyond for prefectures. Serial items with a non-zero initial value and increment should still match. That covers both the sequential shortcut and the jump back to the formula when record numbers do not follow on.